Readings such as blood pressure and glucose, added from the health-profile form's lists, are not tied properly to the person being edited. A new person with no name yet can get readings that carry no name. Readings added to a person who is then cancelled stay behind as orphans. Readings keep the name shown when they were added, even if the person is saved under a different name. Deleting a person from the people list also leaves their prescriptions and readings behind.

A reading added from the form should belong to the person the form saves, or go away with a person who is never added. Deleting a person should remove their records with them.

Today RunUpdater treats the blood-pressure and glucose updaters like the doctor and plan lookups. It finds the form for the number, runs its procedure and returns. Nothing checks whether the person has a display name. Nothing remembers which reading records were written, so the health-profile form cannot later rename them or take them back. PrepareRecord is inherited unchanged, so a delete coming from the people list removes only the persons record.

I'll make RunUpdater tell the reading lists apart from the other updaters by keeping a pointer to the ReadingList it matched. When the call is an insert and PER.PERSONSNAME trims to empty, I show a "Name Required" message through ERRORS. I set CallResponse to cancelled and return true without running the updater, so no nameless reading gets written. Otherwise I call nameThePerson first so the new reading carries the shown name. After the updater completes, I record the table file, its current position and the person field. I take the field from the kind's personField by name, because the readings tables name it differently.

Those positions let me settle the readings when the form ends. CompleteInsert and CompleteChange rewrite the added readings to the name as saved, once RESPONSE is completed. OnCloseRequest handles an unsaved close. If the original request was an insert, the person never existed, so I erase the readings. If it was a change, I rewrite them to the name the window opened with. For that I capture storedName_ alongside the snapshot when the form first becomes opened. I thought about filtering the tables by name at close time instead. But the name shown may collide with a namesake's rows, so tracking exact positions is the sound choice.

The rewrite needs care. getAt may fail if a reading was deleted in the meantime, and then I skip it. The name has to be cut to the person field's size and trimmed before comparing, because names can be longer than the readings hold. If the stored text already matches, I skip the write entirely. I'll need a look at the storage layer to confirm that put() on a record read back does not clobber fields it could not represent. The keepUntouched addition there appears to do exactly that. In every path I clear added_, so a second save cannot apply stale positions.

For delete, PrepareRecord intercepts only REQUEST == kRequestDelete with DELETEACTION == 2. I assume that is the people list's ask-and-delete path, but I still need to check. It hands off to RemovePersonWithRecords(ERRORS), which lives in person_records. It sets RESPONSE from its result and stops the level so the form never shows. That helper probably needs a whereHeld-style count and erase on the table file that matches at the rows' width. It should also not create a prescription file that does not exist.

Tests should pin several things. A nameless insert shows "Name Required" and calls no updater. A named insert stores "Cy Lee". Cancelling a new person leaves no readings. Renaming to "Di" before OK stores "Di Lee". A stored person renamed and then cancelled keeps "Bob". On the people side, delete should take prescriptions and readings, No should keep them all, a width-equal namesake should keep theirs, and no PRESCRIP file should appear.